The document set has several user-visible problems. When I open a script by a relative path, on the command line or by drag and drop, that path is stored as given, so a later change of the current folder can send a save to a different file. Opening a file through the dialog also changes the process's current folder as a side effect. The same file reached by two differently written paths is treated as two documents. A maximised script does not show its name in the frame title. After Save As, the wrong tab can get relabelled. Selecting a tab from code can bounce activation to another window. I want paths fixed to absolute, clean form the moment they enter the program, documents matched as the same file correctly, the frame title to show the active maximised script, and tabs to stay in step with the windows.

Today ActiveDocumentIndex passes fileToLoad straight to LoadFromFile, so the document's caption is whatever string came in. Captions double as the key for saving, for the tab data and for the duplicate check in openFileReportingFailure. A relative caption therefore resolves against whatever the current folder is at save time, and mnuFileOpen_Click was even calling QDir::setCurrent on the script folder. My fix is to convert every path to absolute form once, where it enters the program, through a static enteredPath. It uses FilePaths::absoluteClean and then native separators. I call it in ActiveDocumentIndex and in openFileReportingFailure. The open dialog now only sets request.directory and leaves the current folder alone.

Matching is the next problem. Captions were compared with a plain case-insensitive compare, which confuses "C:\a\..\b.kix" with nothing and matches an Untitled name only by text. I am moving that rule into frmDocument::sameCaption. Two absolute paths go through FilePaths::samePath. Two non-path names are compared case-insensitively. A path never matches a name. I use it in a new tabIndexOf, which DestroyTab and documentActivated go through instead of repeating the loop, and tsTabs_Click and the open-duplicate check call it directly.

Tab selection feedback is the third issue. frmDocument's Form_Activate used to reach into owner_->tsTabs and setCurrentIndex. That fires tsTabs_Click, which calls setActiveSubWindow again. TabAdd and DestroyTab's removeTab have the same effect: they can change the current tab and activate a different window. Comparing against the active document doesn't help during close, so I'm adding a selectingTab_ guard. I raise it with QScopedValueRollback around every programmatic change, and tsTabs_Click returns early while it is set. When a document closes, the window that comes forward will select its own tab through activation.

frmDocument is also being decoupled from frmMain behind DocumentHost and DocumentSet. The activation work it did on frmMain's widgets (picTabs visibility, tab selection, CurrentFileName, enabling mnuExecute and mnuDebug) moves into documentActivated here. activateDocument and enableUndoButton join it as host overrides. The enableUndoButton override only enables the Undo toolbar action if it exists and is disabled. The header must declare these and take MaxDocuments and the slot arrays from DocumentSet. ProductInfo's include moves to platform.

The frame title follows the usual MDI convention. When the active document is maximised, it reads "AppTitle - [caption]", and otherwise it is just AppTitle. refreshFrameTitle runs on activation, and also on each document's windowTitleChanged when that document is the active one. Loading a file or Save As renames it after activation, so this covers the rename. Whether a maximise/restore without activation refreshes it still needs a look.

TabRename used to relabel tsTabs->currentIndex(), which may not be the document's tab. It now takes the pre-Save-As caption as oldKey and finds that tab, falling back to the current tab. Callers in the save code need to pass the old caption. Tests should pin down several things. Opening "x.kix" relative and then changing folder still saves to the original absolute path. Opening the same file via a differently spelled path activates the existing document. A path never equals an Untitled name. Closing a middle tab doesn't activate the neighbour's window. The frame title tracks the maximised caption after Save As.